The clinic integration tests each open the server's store on their own. Every suite that inspects stored rows builds a read-only SQLite connection from the store file itself, usually also setting a busy timeout. The money helpers are called with the store file path rather than with the clinic's data directory. The result is copy-pasted, drifting code: some copies set the busy timeout and some do not, and one builds the connection directly instead of through the sqlite open call. I want one shared way for tests to read the store from a data directory, so that every suite reads it the same, consistent way.

In the QR checkout test, `use_of` opens the store by hand. It calls `tulpor::db::sqlite::open` on `store_file(clinic_->data_dir())` in `ReadOnly` mode, then runs `PRAGMA busy_timeout = 5000`. The same pattern is repeated in the shift races, checkout, money limits and printers tests. The copies are not identical. `posting_of` and one block in the checkout test skip the busy timeout, which probably matters while the server is still writing. The shift races test constructs a `Connection` directly. On top of that, every `all_entries`, `balances`, `unbalanced_postings` and `execute` call repeats `store_file(...)` at the call site. The cause is that no test-side helper owns "how to read the store", so each file includes `db/connection.h` and `db/sqlite/sqlite.h` and rebuilds the connection itself.

I am adding a shared test header, `test_database.h`, with `open_store(data_dir)`. It returns a ready connection with the read-only mode and busy timeout applied in one place. The money helpers will take the data directory and resolve the store file internally. I could keep passing `store_file(...)` and only wrap the connection. But taking the data directory everywhere means callers never touch the file layout, and the helpers can reuse `open_store`. That also gives the connections that currently lack the busy timeout a consistent setup. The helper implementations and the `store_file` resolution still need a look, to confirm they apply the same mode and timeout. In particular, `execute` is used for an INSERT, so it must still open writable, not through a read-only `open_store`.

Every suite that includes the raw db headers drops them in favour of the new header. In this file that covers `use_of` and the four `all_entries` calls. Behaviour should not change. The existing assertions, that refused checkouts leave entries unchanged and that an invoice is used once, already pin this down, so passing suites are the check. No new test is needed beyond confirming every migrated suite still passes.